Three things are missing from the serial link host. The progress display shows only a percentage, but it should also report how many blocks have moved. Before a write sends its first block, the application has no chance to keep what is about to be written or to call the write off. When the port is closed right after a final frame such as END, that frame can be dropped before it reaches the radio.

Today the host's write hands a frame to QSerialPort, and the bytes leave later, while the program waits. Closing a serial port drops whatever it has not sent yet. Now that the engine can send END outside the state machine when a transfer stops early and then close, that END can simply vanish. The engine's interface is gaining drainOutput for this, a bounded wait until every written byte has left for the line. The host has to implement it. Qt's notion of "written" probably means handed to the driver, not off the UART. So I'll also keep m_lineFreeAt, a steady_clock time point pushed forward on each write by the frame's time on the line at 9600 baud 8N1. Each write starts from whichever is later, now or the previous value. drainOutput waits for Qt's buffer with a bound and then sleeps until that point if it is still ahead.

The interface also changes showProgress to carry blocksDone (0 to kWholeRadioBlocks) and adds beforeFirstBlockWritten. I'll mirror both in Callbacks. progress gains the block count. A new std::function<bool()> lets the window keep the data. When the function is empty, the write is allowed, and false makes the write end as a failure. The call sites that build Callbacks need updating too. The tests should pin down that an early END reaches the line before close rather than landing in the fake's lost frames. They should also check that block counts accompany the percentages in order, and that refusing the first block ends the write as a failure.